The JPEG entry points on CBitmapEx (loading, upright loading, header reading, saving) and the helper that opens a JPEG only accept a plain string path. Callers that already work with a richer file-location type cannot hand it over directly, so they have to convert it to a string first and lose whatever that location carries. The JPEG load, save and header functions should accept such a location the way other file code can, with unchanged results for ordinary paths. The PNG and bitmap loaders stay as they are for now.

Today OpenJpeg takes a CString and passes it to CFile::Open with modeRead. It rejects a file when the open fails or GetLength() is not positive, and otherwise checks for the FF D8 start. LoadJpeg, ReadJpeg, LoadUprightJpeg, ReadJpegHeader, SaveJpeg and WriteJpeg all take a const CString& and forward it down this chain. LoadJpeg and SaveJpeg wrap their Read/Write counterparts in try blocks. ReadJpeg accepts only reductions of 1, 2, 4 or 8. So the path type runs through the whole JPEG path, and the fix is to change it from CString to const CFilePlace& at each of these entry points. Converting inside one function would leave the others still asking for strings.

I keep the parameter name `path` so the bodies stay almost the same. That works only if CFile::Open accepts a CFilePlace, or CFilePlace converts cleanly to what Open expects, and I still need to check which. I also need to check whether CFilePlace can be built implicitly from a CString. If it can, callers that pass strings keep compiling. If not, every call site has to build a location. LoadBitmapFile and LoadPng keep their CString signature, so the class ends up with mixed path types. That is acceptable for this step but worth noting.

Other work follows from the change. The declarations in the CBitmapEx header must change to match. Any forward declaration or include for CFilePlace has to be reachable from this file. Callers passing temporaries should bind fine to a const reference. Overload resolution needs a look if any caller passes a string literal. A test should confirm that a JPEG loads, saves and round-trips through a location built from an ordinary path. It should also confirm that a non-JPEG or zero-length file still gives false from OpenJpeg, and that an invalid reduction like 3 still makes ReadJpeg return false.